The emulated PC screen is fixed at 80 columns by 25 rows. Window code, clear-screen and direct text output all assume that size, even when the terminal showing the machine is much larger or smaller. A program should be able to choose a text mode of another size, up to what display memory holds, and get pages, cursors and the BIOS data area set up the way a real mode set leaves them. It should also be able to learn the terminal's size and, if it wants, hear when that size changes, so it can lay itself out to fill the terminal.

Today the machine header fixes the screen at kRows = 25 and kColumns = 80, with kPages = 8. The free function cell_offset multiplies the row by kColumns, so every caller lays out cells 80 wide. The constructor writes 80 into the columns word at 40:4A and blanks eight pages of kPageParagraphs each. page_segment steps pages by that same constant. Clear-screen scrolls a 25 x 80 rectangle and the window clipping uses kScreenRows and kScreenColumns. So even if some code wrote a different width into 40:4A, nothing else would follow it.

I want the BIOS data area to be the single source of truth, the way it is on a PC. The column count stays at 40:4A, rows − 1 goes to 40:84, and the page size in bytes goes to 40:4C. Machine gets set_text_mode(columns, rows) plus columns(), rows() and page_bytes() accessors that read those fields. The constructor then simply calls set_text_mode(kColumns, kRows). cell_offset gains a defaulted columns parameter, so existing constant uses keep compiling. A member cell_offset passes columns(), and callers that address the live screen switch to it. page_segment steps by page_bytes()/16. The other option would be to keep dimensions in C++ members. But programs read 40:4A through video_state, so the memory fields have to be right in any case, and holding a second copy would invite drift.

The edge cases come from display memory and byte-wide fields. Columns are clamped to 1..255. Rows are clamped to 1 and to the smaller of 255 and 0x8000 / (2 × columns), so that one page fits in 32 KiB. The page size is rounded up to a multiple of 256, which keeps page segments on paragraph boundaries. The number of pages blanked is min(kPages, 0x8000 / bytes), so large modes clear fewer than eight. All eight cursors still reset to (0, 0), and the active page goes to 0. fitting_mode is exposed so a caller can see the size it will actually get. After this, Vcls, direct writes, the colour segment helper and on_screen need to read the machine's size instead of the constants.

For the terminal, the machine stores terminal rows and columns that the frontend reports, with 0 meaning headless. A program opts in with set_resize_keys, and after that the frontend returns keys::Resize, scan code 0xFF with character 0, when the terminal changes size. Programs that never opt in never see it. Tests should check that 80 × 25 is the starting state, that 240 × 64 fits, that oversize requests are clamped, that page segments follow page_bytes, that cells land at row × columns × 2, and that every page which fits is blanked with 0x0720.